When the help PDF is present but nothing on the machine can open it, the Help command says the help file cannot be found. It then tells the user to look for it on the web. That sends people hunting for a file they already have. Help should tell them that no PDF viewer is installed. Likewise, when a web or mail address can't be opened, the user should hear which kind of program is missing. Today the failure is silent.

Right now DoHelp folds every failure into one flag, failed. A null FileRef, an error code, a missing file and OpenDocument returning false all set it. Each case then gets the same "Unable to find file" message, followed by a raw UiService::ShowURL to the web copy. So a user who has the PDF but no viewer is told it is missing. The desktop backend should now report whether xdg-open actually took the document (exit 3 means no handler). Given that, I can split "found" from "opened". I'll compute found as before, still pass ResolvedPath so the ".." steps aren't dropped, and return as soon as the open succeeds.

If it fails, the reason is NoPdfViewer when the file was found, and the old not-found text otherwise. Either way I append LookFileOnTheWeb, because the web copy is still the way out. I'll go through the new ZizavBasic::ShowAddress rather than ShowURL. If no browser exists either, the user then also learns that, instead of nothing happening. The other ShowURL callers (the about links, update download, menu pages) should switch to ShowAddress too. Tests should pin down xdg-open's exit codes mapping to true or false. The no-viewer path in DoHelp should also probably be checked through the recording UI.